The C++ sources are formatted unevenly. Some short `if` bodies sit on the same line as the condition and others do not. Tiny functions are squeezed onto one line, and a few statements run far past the width used elsewhere. This makes the code harder to scan and review, and it produces noisy diffs whenever someone's editor reformats a file. I want one consistent formatting style applied across the library, tests and benchmark code, with no change in behaviour, so that later changes show only real edits.

This file is the metering allocator. `SbMeterMalloc` rejects sizes that would overflow once `kHeader` is added, stores the requested size in a header in front of the block, and counts it through `Add`. `SbMeterFree` subtracts `SizeOf(block)` from `currentBytes` before freeing the real pointer. `SbMeterRealloc` handles a null block, a zero size and the overflow check, then re-records the size. The three accessors read or reset `currentBytes` and `peakBytes`. The logic is correct. The problem is layout: guard clauses are written as one-liners, the accessors are single-line bodies, and the `std::realloc` call is longer than the rest of the code.

I am restyling mechanically rather than by hand, so every file follows the same rules. Each `if` body goes on its own line, every function body is expanded, and long expressions wrap at the column limit. Hand edits would drift from file to file. The same rules apply to the streaming test, the benchmark, the WAV capture code and the PCM test helpers. That includes realigning trailing comments in `Match` and the nested conditional in `SbCaptureWrite`, which I only re-indent, not rewrite.

The main risk is changing meaning by accident. An unbraced body that moves onto its own line must still bind to the same `if`. The overflow comparisons and the order of `fetch_sub` and `Add` in realloc must stay exactly as they are. Nothing new needs testing. The existing suite should build and pass unchanged, in particular the heap-growth test that calls `SbMeterResetPeak` and reads the peak, which confirms the allocator still counts the same way.